Unpacking a downloaded addon or mod archive into a folder has no bound on how much it writes, and it cannot be interrupted. An archive whose entries add up to far more than expected fills the disk. While unpacking runs, pressing Stop or asking for a removal leaves the UI thread waiting on the install's lock until the whole archive is written. The extraction should refuse an archive whose recorded sizes exceed a per-install cap before it writes anything. A stop should end the extraction promptly, even in the middle of an entry, without making the UI wait.

Right now unzip_archive_to_folder(archive, folder) checks every entry's name and rejects symlinks. It then extracts each entry with zip.extractToFile and keeps the first error while carrying on. Nothing limits the total, and nothing gets asked whether to continue. In the download code, install_archive holds install_lock for the entire unpack-and-move. A stop or removal takes that same lock, so the UI blocks for as long as the archive takes. I'm passing a limits value into the folder extraction that carries a byte cap and a stop callback.

The cap gets checked against the sum of the entries' recorded sizes during the existing name pass, so a too-large archive comes back as UNZ_ERR_TOO_BIG before any folder is made. A cap of zero means no limit. The stop callback is asked before each entry, and extractToFile also receives the limits so it can ask after each block. That per-block check needs a look in the reader, and it probably also has to enforce the cap against the bytes actually written in case the recorded sizes are wrong. TOO_BIG and STOPPED both end the loop right away; other per-entry errors still accumulate. On the launcher side I'm replacing the blocking lock with an installing flag plus a queue of removals that get run when the step ends. The cap comes from the description's unpackedSizeMB, falling back to the setting. The stop callback is download_cancel_requested.

The test builds two 3 MiB entries and covers five cases. With no limits, extraction succeeds. A cap exactly equal to the total succeeds, because the check is a strict greater-than. One byte under the total fails with nothing written. Stopping before the first entry leaves nothing behind. Stopping after two questions cuts off partway through the first entry, so one.bin is not whole and two.bin is never created. A counter-based static function serves as the callback.